The File menu today offers only opening files, a new sheet and the diff report. Users want the usual file commands there too: per-side lists of recently used files to reopen, overwrite-save and save-as for the active sheet, and an exit item. At present Ctrl+S saves the active sheet but appears in no menu, and reopening a recent file means browsing for it again.

Form1 builds its menus from the command table. Each entry becomes one QAction, or two for per-sheet commands, and runCommand passes the handler the command and a CommandCall that holds its sheet. Save-active exists only as a window shortcut with no menu place. Overwrite-save, save-as and exit are plain actions, so table entries and handler cases cover them, and I keep pointers to them in mnuSave, mnuSaveAs and mnuExit. Recent files are different. Each side needs a submenu whose entries vary, so I keep the two QMenus in mnuRecent. I fill a submenu on aboutToShow instead of rebuilding it whenever the list changes, which keeps it current with no extra bookkeeping. Each entry has to tell the handler which file was picked, so runCommand gains an item index alongside the sheet, and it defaults to -1 so existing callers are unaffected.

The menu labels need care. The number at the front is the mnemonic, so any ampersand inside the path has to be doubled. The path is shown with native separators. The test saves with mnuSave, then opens the recent submenu and checks the last label, "&2 " followed by the path. It triggers that entry and checks that the side's file name goes back to that path.